When a user asks to close the main window while a firmware transfer runs, the close question can be overtaken if the transfer ends before it is answered. The question should stay a question: answering end quits with no further notice, and Cancel then shows the completion notice. The test fixture needs a way to close the window as a user would.

The fixture's helpers drive the UI through things like click on a notice and setControlText on the connect page. None of them reaches the window's own close box. A new test for the close-during-transfer race has to trigger the close the way a user does. It must also go through the same press and release that a disabled window ignores. So I add a static pressCloseBox that takes a CSkinDialog, finds the centre of closeButtonRect(), and sends a real QTest::mousePress and mouseRelease there. That needs the QTest include. Calling the close handler directly would skip the enabled-state path the real bug depends on.

The test that uses it should run both answers. It opens the question, waits for the hub exchange to end, then checks the notice is still a question form with its text and a visible Cancel. Ok should end the program once with no follow-up notice. Cancel should then show FirmwareCompleted on its own, leave the main window enabled and re-enable Connect.